When a save fails because the disk is full, the error the writer reports does not always say why. If a write stops short or the final flush fails, the message can be "Unknown error" and not "No space left on device". Users need the real system reason. The PDF export should also name the file that could not be written.

TWholeFileWriter::writeData loops over QSaveFile::writeData and sets fFailed when a call returns nothing. Commit does the same when flush() fails. Both then rely on errorString(), which is whatever the file device last recorded. When a write stops short there may be no error of the device's own, so the string stays "Unknown error" even though the system set errno to ENOSPC. I'll clear errno before each low-level write and before the flush. On failure I'll set the error string from qt_error_string(errno) when errno is nonzero, and otherwise fall back to the file's errorString(). A small helper in an anonymous namespace keeps the two sites the same. Reading errno right after the call is probably the only dependable source here; asking QFileDevice for more detail would not help in the short-write case.

The test should compare against qt_error_string(ENOSPC) instead of strerror through fromLocal8Bit, so both sides are formatted the same way. It should cover both the direct full-disk write and the buffered bytes that fail only at flush. In TPDFHelper::FinishDokument, the result of Write is now checked, and the native path is put before the reason.